The test fixture builders are padded out with one assignment per line, so each helper spends several lines on a handful of trivial field settings. The wanted outcome is more compact fixture helpers that keep exactly the same values and test behaviour, so the test files are shorter to read.

In this test file, Store() resets a logdata::SampleStore and then sets ChannelMask, FreqCode, ConfigNumber and LoadedSampleCount, each on its own statement. Config() sets channel[0].Min and Max the same way. Nothing is wrong with the values. The setup is just vertically verbose, and the other test helpers (the window, trace-request and mbar-per-count builders) are being tightened the same way. I join the related assignments into single statements with the comma operator. That keeps the exact order of evaluation and the same values: 0x0C03, 3, 1234, 1000, -10.5 and 0.25.

I could switch to aggregate or designated initialisers, but SampleStore needs reset(count) before its fields are set, so a plain object with follow-up assignments is still needed. The comma form changes nothing about what those assignments do. The Name assignment for channel[1] and the Value fill loop stay as they are. Because the results must be identical, the existing tests themselves are the check: they should pass unchanged against these fixtures.